The preview gives no way to bring what is drawn into view. A path can sit far from the origin or span a whole level, or an object can be tiny. The user then has to pan and zoom by hand until it shows, and the keys stop at zoom 10, which is too wide for something character-sized. I want a "Frame path" button, with F as its shortcut, and a "Frame object" button. Each keeps the camera's current turn and fits everything inside the picture with a margin at each edge, at the closest zoom that still fits.

Today the camera has a zoom ladder of 0.1, 0.2 .. 0.9, then 1 .. 10. zoomIn and zoomOut walk it and clamp at kZoomMax, and zoomByWheel loops at most kZoomRungs (20) steps. Nothing computes a view from a set of points. entryPosition, which reads the X, Y and Z cells of an entry, is a file-local helper in the anonymous area above the camera code, so the window cannot reuse it to gather path points.

Framing needs zooms closer than 10, or a small object stays a speck. I do not want to stretch the 1 .. 10 integer steps, so I am adding a short list of close rungs above 10: 20, 50, 100, 200, 500, 1000. Framing is what reaches them. Once the camera is there, zoomIn and zoomOut walk them as well: in with upper_bound, clamped at 1000; out with lower_bound, stepping back to 10 from the first close rung. Zooms at or below 10 keep their old arithmetic. kZoomRungs grows by the list's size so the wheel can still cross the whole ladder. A zoomLadder function builds every rung in order: walk zoomIn from 0.1 to below 10, add 10, then append the close rungs. That gives 25 values, which the test pins.

For frameAll I keep Azimuth and Elevation and move only the Focus. The code could suggest solving for an exact zoom or distance analytically. But ProjectPoint is angle-based, and the picture can have any aspect, so I test candidates with ProjectPoint itself. I take the bounding box of the points, its middle, and half its diagonal as a radius. The eye stands back along Heading from the middle, at least 2·radius away, which puts every point in front of it within 45 degrees. The Focus goes to middle minus (eye − Distance)·Heading, so Distance itself never changes. At that spot I try the rungs from closest to farthest and take the first where every point lands inside the margins. If even 0.1 fails, I double the eye distance and retry, up to kFramingAttempts (64).

There are several edge cases. An empty point list, or a picture no wider or taller than twice kFrameMargin, returns ReadOutNone and leaves the camera untouched. A single point has radius 0, so the eye stays at the current Distance. Focus coordinates go through storable, and the function bails out if they would leave float range. A MathError from deriveFields also bails out. The work happens on a copy, and the camera is assigned only on success, returning ReadOutAll. The bounding-box arithmetic runs in long double so spans of far-apart floats do not overflow.

Around it, the header declares zoomLadder, kFrameMargin = 20, frameAll, and now exports entryPosition. The function body moves below deriveFields, out of the local helpers. The preview window gains the two buttons below the range boxes, and its panel grows to fit them. Plain F triggers path framing. The path version collects the positions of entries whose cells parse. The object version collects the points of the meshes as currently shown.

Tests should check that the keys walk the close rungs both ways and back to 10, that zoomIn(1000) stays at 1000, and the ladder's size and ends. For framing, they should cover one point, a tiny segment, a room, points far off the origin, a level-sized spread, a line along the view, and a tall thin picture. Each case runs from the start camera and from an upside-down, turned one. They should assert that the turn is kept, that every point projects inside the margin and in front of the eye, and that the next closer rung would not fit.